Test wrappers around FileSystem that change only one operation still have to forward every other method of the interface by hand. GateFileSystem in the GUI test support holds a run at one file and changes only OpenForReading. The crash test's KillAtMove changes only Move. Each of them still spells out about a dozen pass-through methods. That is noisy, and every new FileSystem method means editing each wrapper. I want these wrappers to declare only the operation they change, and to keep behaving exactly as they do today.

Today GateFileSystem derives directly from FileSystem and stores its own `FileSystem& inner_`. It overrides OpenForReading to wait at the held file name. It then repeats forwarding bodies for NameTaken, GetInfo, Move, Copy, CreateDirectory, Delete, OpenSearch, GetDriveKind, ProbeWritable, OpenLog, ReadWholeFile and ReplaceFileAtomically. KillAtMove in the crash test does the same with terse parameter names and only changes Move. The two copies are the same boilerplate. If the interface grows, each wrapper fails to compile until someone adds yet another pass-through.

I'm adding a base class in platform that forwards every virtual to a referenced inner FileSystem. It also exposes the reference through a protected `inner()` accessor and keeps the member itself private. The base must forward OpenForReading too, so that a wrapper changing only Move inherits it. Wrappers then call either `inner()` or the base method, as KillAtMove does with `ForwardingFileSystem::Move`. I considered a protected `inner_` member. An accessor keeps derived classes from shadowing it, and because the wrappers no longer declare their own `inner_`, there is no name clash to worry about.

For GateFileSystem this means switching the base class and passing `inner` to the base constructor. I also delete all the forwarding bodies and the private `inner_` member. Its OpenForReading declaration stays as an override, and its definition must call `inner().OpenForReading` in place of `inner_`. The mutex, condition variable and hold state stay as they are. The base comment requires that `inner` outlive the wrapper, which the fixtures already ensure. A test needs little: the existing GUI gate tests and crash tests should pass unchanged. The real check is that every method still reaches the inner layer, which the normal runs through the wrapped file system exercise.